Two runs that back up to the same media can clobber each other today. Another run that is already writing to the same box or drive should be refused with a clear message. Temporary save files also need names unique to each process, and a killed run's leftover temporaries should be cleared.

This file holds the base Host, the one for a process on its own. Its TakeLock always grants the lock with an empty HostLock. The header now declares a virtual TakeMediaLock on Host and a free function CurrentProcessId. The catalog code calls both: LockMedia calls the first, and the code that names save temporaries by process id and removes stale ones calls the second. So this file has to give both a definition, or it won't link. For TakeMediaLock I mirror TakeLock. A single-process host has nobody to contend with, so it hands back a fresh HostLock and a default LockAttempt, the same way TakeLock does. The real work, with the lock file in a changer's box folder or a drive's root, belongs in the POSIX host's override.

CurrentProcessId only needs to wrap getpid, so I include unistd.h and cast the result to int. It sits at namespace scope beside the Host methods. The POSIX host's media lock is probably where tests belong. They should cover that the file sits in the box folder or root, that directory searches never list it in the root, and that unmounted or read-only media give kUnsupported with the right error.